When the focus is in a path entry on the editor's paths tab, the Ver menu's "¿Y si...?" should open the panel for the element that the document's path entry refers to. It should not rely on whatever text the box currently holds. Today the box text decides, so a stale or edited box opens the wrong element or none at all.

Right now frmMain::focusedElementRow reaches into the data editor's widgets. It compares the focus widget against each cmbfallo and txtparam, then against each txtcamino. For a path entry it passes that box's text() to elementRowOfLabel. The trouble is that the box is only a view. If someone has typed into it, or it holds a value not yet committed, the lookup follows that text and not the document. The main window also has to know the editor's widget layout, which belongs to frmdatos.

I'm moving the question into frmdatos itself as a const member that frmMain simply calls, returning 0 when there is no editor. For path entries it walks the document's system.paths. It looks for the element record whose key equals the entry index and takes the element key stored in params[1]. That key is returned only if findElementByKey finds it, and 0 otherwise. The paths loop starts at 1, and the inner loop stays within both count and elements.size(). The editor needs the system_document header. frmMain no longer needs QComboBox or QLineEdit. A test should overwrite a path box's text with blocked signals and check that both the focused row and the panel's elementKey still come from the document.